The voices' filter loops use one vector width everywhere. On x86-64 machines that support AVX2, pairs of voices could run their four ladder filters side by side and render faster. The build must still work on other targets and compilers, and processors without AVX2 must still get the same results.

Right now this header only documents which vector width the voices' inner loops use: a wide AVX2 path of four doubles on x86-64 when the processor has it. Nothing yet lets code compile AVX2 intrinsics without turning AVX2 on for the whole build. I don't want a global -mavx2, because the binary has to run on processors without it. So I'll gate on __SSE2__, __x86_64__ and GCC or clang, and set TALVORA_WIDE_PATH to 1 or 0. Per-function target("avx2") attributes, plus an always_inline variant for helpers, carry the wide code, and immintrin.h is included only in that case. Wrapping all of it in #ifndef lets a build force the value.

The runtime check stays separate: callers such as Filter::processBlockQuad test TALVORA_WIDE_PATH && vectorpath::useWide(), and otherwise they fall back to processBlockPair. Tests should check that the quad path gives the same output as pairs.